When the shop figures are computed for a period that reaches back over the whole store, and the shop has no cost table, the item table is read straight through on the main thread. That happens only after all the orders have been read. On a large store this serial item pass makes the figures slow to appear. The item rows should be read at the same time as the orders, using the second database connection that already exists, with memory staying bounded however large the store is. The figures must stay exactly as they are now, and stopping and errors must keep behaving as before.

Today `TShopFigures::Compute` reads the orders into `rows`, and only then opens the item table. If few orders are selected compared with `max(rowid)` of the item table, it fetches their items through an `in (...)` subquery on the order numbers. Otherwise it scans the whole table. Each item row is matched to its order row by number, with `lastFound + 1` and `lastFound` tried first and `byNumber` as the fallback, and then `addItem` folds in paid, refund and title. The second connection is only used when the shop has costs, to compute profits on a separate thread. Without costs it sits idle while the main thread does both reads one after the other.

When any of `wholeSpans` is true, every item in the table is needed anyway. So the full scan can start right away on `secondDb` while the main thread reads orders. I'll add a small bounded queue between a reader thread and the main thread. The reader produces chunks of `TShopFigures::PipedItemChunk` rows, and at most `kChunksHeld` chunks are queued, so memory stays bounded. I considered having the reader collect everything into one vector, but on a big store that costs memory in proportion to the store's size. I also considered matching items to orders on the reader thread, but that would need the order rows, which aren't finished yet. So the reader only parses. It turns each order number into a numeric key with `TOrderNumberTable::Numeric`, and keeps the text in a per-chunk buffer when the number isn't numeric. It resolves the paid amount (Paid, else Payable) and the refund.

Titles need some care. `TFigureTextIds` isn't shared between threads, so the reader keeps its own ids and sends along each title the first time it sees it. The main thread then maps the reader's ids to its own through `titleOf`. For numeric keys the lookup should skip re-parsing, so `TOrderNumberTable` needs a `FindNumber(key)` split out of `Find`. Both paths share the `findRow` lambda, and the paid/payable logic moves into `ItemPaidCents` so the two paths can't drift apart.

Lifetime is the main risk. Every early `return fail(...)` from the order loop has to leave the reader able to finish. Otherwise it blocks forever in `Put` while `TJoinOnExit` waits to join it. A scoped `giveUp` guard, declared after `itemThread` so it is destroyed first, marks the pipe given up and wakes the reader. On the normal path I drain the pipe with `Take`, join, then check `Error()`. That error is reported as "无法读取宝贝: " plus the reader's message. The reader checks `stop` every `kStopEvery` rows and the taker checks it for each chunk. After joining I check `stop` again, because a stopped reader ends without error and would otherwise look like a short table. When the order set is empty the pipe isn't drained at all, and the guard releases the reader.

Edge cases: the last partial chunk is pushed only if the read ended without error. A non-numeric number has key 0, and `findRow` treats key 0 as "look up by text". On the reader side that stays consistent because `NumberKey` is reset to 0 whenever `Numeric` fails. The existing statement path is kept for spans that don't cover the whole store, for shops with costs (where the second connection is busy with profits), and when there is no second connection.

Tests: the fixture's `Compute` helper needs to accept a second connection. The data should gain a `secondConnection` column, with the whole-store rows, including paid only, run again with it on. Those rows should give the same figures as the single-connection path. Setting `PipedItemChunk` small in the test would push items across chunk boundaries and repeated titles through the `NewTitles` mapping.